A script that grows the process in one call — a huge typed array, an enormous Function or eval source, a giant string operation — can outrun the run's memory budget before the watchdog's next check notices. Such a call should instead fail as the engine's out-of-memory, ending the script there while the analysis of what the page did before goes on. Deep recursion through natives should also get a bounded, browser-like stack.

Today a run's memory is judged after the fact. The control block keeps a malloc baseline and a resident baseline, and the watchdog compares the present counts against them. The malloc count comes from glibc's mallinfo2, which is slow on a fragmented heap and blind to other allocators, so it is only retaken now and then. A single large allocation can land long before any check fires. I want the program's own malloc to count the engine thread's bytes and refuse the allocation that would cross the budget, so that the engine sees an ordinary out-of-memory. That means TJSRunControl holds a run_memory::TThreadLimit. TJSRunScope installs it and saves the previously installed limit so that nested runs put it back. Reading the resident baseline moves to the watchdog, marked by a pending flag, so that a run that ends at once costs no read.

For the stack, the thread runtime records where the stack begins and how much of it the engine may use. Each run then gets a fixed share below its starting point rather than the whole thread stack. When the top is unknown, it is left at 0. A test should feed in several single calls, each past a small budget, and check that the frame written before the call is followed and that nothing after the call runs.